Our tests check command output and file contents with regular expressions, and every test file does it in its own way: it pulls in the standard regex header, builds regex and match objects by hand, and reads captured groups through match objects. I want one shared way for tests to ask whether text contains, or fully matches, a pattern, and to get the captured groups back as plain strings. Tests become shorter and more uniform, and any later change to how patterns are evaluated happens in one place.

In this file, the clock-offset test builds a `std::regex` inline, runs `std::regex_search` into a `std::smatch`, and feeds `m[1]` to `std::stod`. The upload test keeps a `std::regex` named `shifted`, searches the stored description text with it, and passes `m[1]` to `std::stoi`. The same pattern repeats across the other test files and the test support code that waits for the service to print its listening port. I am moving all of them to a shared support header, which can probably also own the regex engine choice later. The alternative is a small wrapper per file, but that would just spread the duplication around.

The helper's contract has to match what these call sites rely on. Search and full match must stay separate, because the trace and record tests and the track-title parsing need whole-string matching while the others search. Captures go into a `std::vector<std::string>`, with the whole match at index 0, so that `m[1]` still means the first group and `std::stod`/`std::stoi` still take it directly. The output argument should be optional, since several callers only want a yes or no. Patterns arrive as `std::string`, so the raw literals here carry over unchanged. A test of the helper should pin down the group numbering, the search versus full-match difference, a `^` anchor at the start of the text, and `\r\n` and `\d{3}` behaving as they do now.